The renderer only accepts quads one at a time through a rectangle, UV and colour, or raw vertex counts. Callers that already hold fully built quad vertices, such as text or particle systems, have to break them back down or loop call by call. I want the renderer to take a run of ready-made quads in one call as DrawQuads(vertices, count). It should batch and flush exactly as the same number of single-quad draws would. When no batch exists, as after the device is released, it should draw nothing.

Right now DrawQuad writes four vertices into the current batch and submits the batch when it fills. The existing tests show a full batch is 512 quads, submitted as one DrawIndexed covering 2048 vertices and 3072 indices. EndScene flushes whatever remains. There is no path that copies caller-built vertices into the batch. That's the gap. DrawVertices only takes counts, so it probably assumes the caller already wrote into the buffer.

I'll add DrawQuads(const Vertex*, count). It copies the vertices in chunks that fit the space left in the batch and submits whenever the batch fills, so quads that span the boundary split the same way single quads would. I'd rather do that than loop over DrawQuad, because DrawQuad would need a rect and UV rebuilt from vertices that may not be axis-aligned. It would also throw away per-vertex data such as the colour and u values the caller already set. I also won't refuse or truncate inputs bigger than a batch. Six hundred quads must go through. It also needs the same guard DrawQuad has when no batch exists after ReleaseDevice, so it doesn't write through a missing buffer.

The test draws 100 single quads and then 600 ready-made ones. Exactly one DrawIndexed of 2048/3072 must be issued before EndScene, since 100 plus 412 fills the batch. Vertex 400 of the first draw must be the caller's first vertex, with x, colour and u intact. After EndScene the second draw must hold 4×188 vertices, starting at x = 4×412 and ending at the last input vertex. The no-batch test also gets a DrawQuads call and expects no DrawIndexed.